Numbering today runs as one sequence across all selected files. Users want a way to restart the count in every folder, and a way to give a camera's RAW, JPEG and XMP sidecar of one shot a single shared number rather than separate ones. Both should be settable in the number options panel.

The number options panel has a grid of checkboxes ending with the natural-order box on row 3. Each box has an object name that the option row table uses to bind it to a NumberOptions member and a command-line switch. There is nothing yet for per-folder counting or for grouping companion files. I add two checkboxes on rows 4 and 5, spanning the same three columns. Their object names, CheckBoxNumber2NumberPerFolder and CheckBoxNumber2NumberCompanions, have to match exactly the controls named in the perFolder and companions rows of MakeNumberRows. Otherwise loading and saving will not find them. Each box emits OptionsPanel::changed on click, like the others, so the preview refreshes.

Most of the behaviour lives in the preview code. With per-folder counting, each folder counts from the start number, and its digit width comes from its own file count. With companions, files of one shot share a number and are placed by the member that has a date. Tests should pin down padding per folder, renumbering after a drag, and a lone RAW or stray XMP counting as a shot of its own. The German labels follow the existing panel wording.